Several of the Qt test sources, including the password window test, do not match the project's agreed automatic formatting. Some lines run past the column limit, and wrapping is done by hand in a way the formatter would rewrite. Anyone who runs the formatter over these files today gets a noisy churn of unrelated whitespace changes, and that clutters real reviews. The test files should be exactly what the formatter produces. Every test, data row, name and value must stay the same, so the suite behaves as before.

Right now the data function for shouldChangeThePasswordOnlyWhenBothChecksPass builds each QTest::newRow on a hand-wrapped continuation line, with all the string operands of the stream chain packed together. Further down, the call to repository.writeSystemProfile in the test body aligns its initializer-list elements one per line under the opening brace. In shouldLabelEveryBox, one QCOMPARE on the Command2 tooltip runs too long for the limit. None of this is wrong for the compiler. It just doesn't match what the formatter emits, so every formatter run rewrites these spots.

I plan to take the formatter's output as it is, not tune it by hand. Hand-tuned wrapping would only be undone on the next run, which defeats the point. The visible cost is that the formatter breaks the stream chain between two adjacent string-literal operands. So rows like "changed", "none stored, empty old box" and "login switched off" end up with the leading string literals each on their own line, and the trailing bool, string and QStringList stay together. It reads a little oddly, but it is stable. Adding dummy comments or splitting the rows another way to fight it would be its own inconsistency. The initializer list passed to writeSystemProfile gets moved onto a fresh indented line and packed two elements per line. The long QCOMPARE is broken after its first argument so the expected QStringLiteral aligns under it.

The same treatment applies to the sibling test files that share these habits. Those are the login window test's password rows and writeSystemProfile calls, the paper editor fixture and its makeQuestionPaper table, and the retest model's finish, interrupt and data rows. I'll look over the remaining test sources too, so the whole tree is clean in one go and doesn't leave stragglers for the next run.

The main risk is changing a value by accident while moving tokens around. That could mean a stray blank inside " old " or " new1 ", a dropped operand that shifts the columns, or a changed row name. The column order (stored, typed old, new, repeat, accepted, afterwards, boxesLeft) must line up exactly as before, including the QStringList of leftover box texts. No new test is needed. The check is that the existing suite compiles and passes unchanged, with the same row names in its output, and that running the formatter again over these files produces no further edits.